When a game finishes with "No", the table window should return to showing only the name panel. Today the tests check this against a hand-written list of controls that can drift from what the window actually shows. The check should always follow the window's real control sets.

At the moment the FinishGameAnsweredNoBringsBackTheNamePanelWithNothingOfTheGameLeft test lists the controls itself. It expects eight game controls to be hidden: cmdhitme, cmdsit, cmdnewhand, Textbet, labplacebet, labmoney, Labname and Labdname. It expects eight name-panel controls to be visible. Neither list includes a deck picture. The deck is only covered by a separate loop over decks() a few lines earlier. Other tests keep similar lists, and those lists are already out of step with one another. frmMain is gaining controlSet(ControlSet) and a shared expectShownSet helper, and the cmdOK_Click path is moving to showControlSet.

In this test I replace both loops with expectShownSet(*form, ControlSet::NamePanel). That asserts every name-panel control is visible. It also asserts that no Betting or Playing control, and no card-back deck picture, is visible. I leave the decks() loop in place, though the helper also asserts that no card-back deck picture is visible. Taking the sets from the form rather than restating them means a control later added to a set is checked automatically. I leave the menu-enabled assertions alone. The new TheControlSetsHoldTheirControls test fixes the membership of each set.